The input-mode-to-register mapping for the counter set value (0x556 for modes 0, 1, 2 and 6, 0x55A for modes 3, 4, 5 and 7) is written out twice: once in the code that displays a row and once in the encoder. The two copies also mark a mode without a register in different ways. I want one shared mapping so that display and encoding cannot disagree.

This file has its own `counterSetValueAddress` that returns an optional. `fieldText` uses it when a row's address is `kByInputMode`, reading the mode from the digit selected by `row.modeByte`. The encoder file has a second copy with the same cases, but it returns 0 for an unknown mode. `EncodeCounterSetValue_R1` then checks `address == 0`. Two copies of the table will drift, and using 0 as "none" only works because 0 is never a real register. I will move the table into the transfer header as `CounterSetValueAddress_R1`, returning `std::optional<int>`, which matches what this file already does. I drop both local copies and include `transfer/Compilier_R1.h` here. The header needs `<optional>`.

In the encoder, the 0 check becomes `!address || PackBcd(..., *address, ...)`. This keeps the old behaviour: an unknown mode still counts as success and writes nothing. Tests should cover one mode of each kind, for example 2 giving 0x556 and 7 giving 0x55A. They should also cover an out-of-range mode such as 8: it should yield nothing for display and still return true from the encoder without writing.